Deleting an item (or a group of items) in the structure editor asks only "确定删除“X”吗？" or its group form, with the plain question caption. It never says that rows in the analysis table still use those item codes. Once the item is gone, those rows quietly stop counting the item's labour price (包工单价), machinery charge and management fee. The confirmation should warn about this. It should say how many analysis rows, across how many locations, will lose these amounts, and it should be shown as a warning. When no row is affected, the prompt should stay as it is now.

Today `deleteCurrent` builds the question from the node name. It picks the "及其下所有子项" form when `hasChildren` is true, and asks with `Captions::kQuestion` and `MessageFlags::kYesNoDefaultNo`. It then erases the same range `first..end` from both `working_.tree` and `working_.items`, because item rows line up with tree nodes. Nothing in that path looks at `document_.analysis`. The user gets the same mild question whether the item is unused or priced into many rows.

The affected codes are not simply every code in the subtree. The same code can sit on another node outside the deleted range. Rows using that code still find their price there, so they should not be counted. I will collect the non-empty codes in `working_.items` from `first` to `end`, then drop any code that also appears outside that range. What is left are the codes that actually disappear. The outer scan stops early once the set is empty. I use a `std::set` with `std::less<>` so that erasing by the row's code string is cheap.

Counting rows alone would be misleading, because one location can have several rows with the same code. The message should report distinct locations as well as rows. The document already keeps `document_.locations`, built from the analysis grid. I will add a `countItemUse` in `core/analysis/item_use.h` that takes the analysis grid, that index and the set of leaving codes, and returns row and location counts. That keeps the grid-walking logic out of the editor.

If `use.rows > 0`, I append "分析表中 N 个部位的 M 行使用该分项" to the question. For a group I use "使用其中的分项" instead. Either way the text ends with the consequence, and the prompt switches to `Captions::kWarning` with `kYesNoWarningDefaultNo`. Otherwise the question, caption and flags stay exactly as before. Both paths default to No, and declining still returns false before anything is erased.

For the test, the fixture's `node()` helper only looks at the fixture's own `editor`. The test needs a fresh `StructureEditor` built after the analysis rows exist, so I will split out a static `nodeIn(editor, name)` and have `node()` call it. The fixture's call also changes to `rebuildCatalogue(doc)`, which now takes only the document. The test fills five analysis rows starting at `kAnalysisHeadingRows`: 030201 twice in 客厅 and once in 厨房, 030801 once in 客厅 and once in 卧室. It rebuilds `doc.locations` with `rebuildLocationIndex` and creates the fresh editor.

The test then pins down four cases:
- Deleting 一般抹灰 gives the full warning text, caption "警告:" and flags 308, with "2 个部位的 3 行". This shows the two 客厅 rows count as one location.
- Deleting 抹灰 gives the group wording with the same counts, since its other items are unused.
- Deleting node 0 covers both codes and gives "3 个部位的 5 行".
- Deleting 装饰抹灰, which no row uses, gives the old plain question, "询问:" and 292. Answering Yes there confirms that deletion still goes through.

In the first three cases the answer is No and `deleteCurrent` must return false.